Several rough edges in the person details window need smoothing. Another name kept exactly as the file wrote it, such as "Hotspur" or "Bill /Smith/ Jr", should show and edit as given names and surname, and stay as pieces once edited. A very long name must not stretch the window past the screen or push its buttons out of reach; the full name should remain available as a tip. In the Families tab, Delete and the move buttons should be enabled only on rows where they actually do something. Every dialog label with an '&' must reach its field. The source title should get room for a long title.

The person draft keeps names the way the model stores them. A name read from a file can carry the whole NAME line in its value, with the HasValue flag set and no separate pieces. The name fields the draft hands the window probably come only from the given and surname pieces, so a name like "Hotspur" opens with empty boxes. I want reading to fall back to the written line whenever the pieces are empty. Words between slashes become the surname, and the remaining words join into the given names, so "Bill /Smith/ Jr" shows as given "Bill Jr" and surname "Smith". A name that an earlier version changed still has its line even though the flag is gone ("Hal" with flags 0), so the fallback has to follow the value and not the flag.

Reading must not count as a change: isChanged stays false after only looking. Once a written name is edited through setName, it should be stored as pieces. That means HasValue is cleared, the given name is kept as a piece, and the new nickname is stored. Names the user never touched keep their line. This matches what the store does when a row is renamed: it drops the written line but keeps the other pieces, so an export writes the new name. The draft and the store should agree on that.

For long names, the header label probably sizes to its text, so one unbroken word repeated six times, or forty words, widens the minimum size hint. I want the header to wrap when there are spaces and to cut otherwise, with the full name in lblPerson's tooltip. I need to test both shapes because they fail differently: wrapping alone does not help with a single huge word. The merge dialog has the same problem with its lblKeep and lblOther titles, so the same treatment should go there.

In the Families tab the buttons act on the current row whatever it is. A family row, its event rows and its child rows have different meanings. An event can be deleted. A child can move but must not be deleted from here. A family row can neither move nor be deleted. The enabled state should follow the Ref kind stored in each row's UserRole data, so that a button is off instead of silently doing nothing.

The event and cite dialogs have labels with mnemonics, and any label without a buddy shows its '&' as plain text. Rather than fixing a single label, I will collect every label in the cite dialog that contains '&' but has no buddy, and require that set to be empty. The sources list needs a wider first column and a wider title field in its edit dialog. I will measure both in average character widths of the list's font, at least 40 for the column and at least 50 for the field, so the checks hold across fonts.

The tests should pin down each case. First, the split of written names, including the flagless one, with no change reported after reading, and an edit that stores pieces and clears HasValue only on the edited name. Second, a minimum width under 900 with the tooltip present, for both long-name shapes. Third, the button states on the family, child and event rows, plus a Delete on the event that leaves the family with one child row. Fourth, no label with an '&' without a buddy. Fifth, the two width bounds in the sources window.